The wallet's account summary screen asks for the summary again each time it reappears, but nothing checks what happens when that reload fails. If the service refuses it or never answers, the user should see the refusal's own message, or the usual network message when there is no answer. The loading box should go away, and the name and the four amounts from the last good reply should stay on screen. "提现" should still open with the last known withdrawable amount. Otherwise a passing outage could leave a stuck spinner or blanked balances.

The wallet flow tests already cover a refusal on the withdrawal path and a success that arrives after the user has left. No test drives the summary reload itself into failure. I want that path pinned before anyone touches the controller. I don't want to assume what the failure branch does today. It might clear the model, leave `indicatorView` in the view tree, or leave `loading()` stuck. The test has to check each of these directly.

I'll write one table-driven test with two cases: a refusal carrying its own text, and a dropped connection. For the refusal I use `refuse(...).forNext(1)`. The drop switch has to stay set until I clear it, because the transport retries a dropped kept-alive connection on a new one, and a one-shot drop would just turn into a success. So each case sets the switch, waits for the toast, and only then clears switches. The expected toast for the drop case is the screen's network message, the same convention the trades list uses with its `networkText`. Whether the account controller exposes that under the same name needs a look. To make the screen reappear and reload, I push a blank `ZQViewController` and pop it without animation. That is simpler than navigating to a real screen.

After the toast, I assert that `loading()` is false and that `indicatorView` exists but has no superview. The username and the four amounts must keep the values from the fixture's first reply, and `model->withdrow_amt` must still be "1200.00". Then I open the withdrawal screen and check that its hint reads from those kept amounts. That is the real consequence for the user if the model were reset.

Popping the withdrawal screen triggers another reload. By then the switches are cleared, so that reload succeeds. Before the next case I wait until loading ends and advance the clock by 3 so the toast is gone. Otherwise `waitForToast` in the next iteration could match a leftover box. `SCOPED_TRACE` labels each case, so a failure shows which one broke.